The load generator's score submissions carry no display name or metadata, so benchmarks never measure how the server performs when entries hold these payloads. Users want an option to give every submission, prefill included, a name and metadata of a chosen byte size.

Today the load generator's submissions in Issue (kSubmit and kSubmitRanked) and RunPrefill call SubmitScoreAsync with a leaderboard id, account, score, submission type and an optional rank lookup. That signature cannot carry a display name or metadata at all. The client is gaining a Submission struct that holds those fields, plus SubmitScoreAsync and SubmitScore overloads that take it. I'll add name_bytes and metadata_bytes to the options, both defaulting to 0, which means send none.

I'll build the struct in one private helper, MakeSubmission, so the three call sites can't drift apart. I'm not copying the fields into each call. The name is "Player <n>" padded with '.' or cut to exactly name_bytes. The metadata repeats the player number and '|' and is cut to metadata_bytes, so both are deterministic per player. A test should check exact lengths, including sizes shorter than "Player <n>", and that a size of 0 leaves the field unset.